Each once-a-second poll blocks the main window. After every request it sits in a 50 ms pause, so with several instruments switched on the interface freezes for much of each second. The fixed 1000 ms timer also drifts, so now and then two rows in the daily record share a second. Opening the history window stops recording altogether. A failing append raises a modal error on every tick. The event loop should keep running during a cycle, and each row should fall early in its own second. Recording should go on while the history window is open, and a persistent write fault should be reported once, not every second.

Right now `tick(Port*)` does the whole cycle synchronously. `poll` walks the instruments and, for each switched-on one, writes a '3' and a '4' request, calling `m_pause(kPauseMs)` after each write. Then `takeReplies` reads the buffer, and `record` composes and appends a row. Since the pause callback blocks, the event loop is stalled for two pauses per switched-on instrument each tick. The row's timestamp also lands wherever the timer happened to fire. When the history window is open, `record` is skipped entirely and only `resetChart` runs, so data is silently lost. An append failure goes straight to `showError` on every cycle.

I want to turn the cycle into a chain of steps on a scheduler rather than fake the pause with a nested loop. Polling from address n with command '3' or '4' writes one request and schedules its own continuation after `kPauseMs`. When the addresses run out, the cycle schedules the read and the record, then finishes in one place that sets the pressure axis, clears the running flag and reports any error. The port can't be held across steps, because the line may be closed in between. So the constructor takes a function that returns the current port, and every step asks it again. If the port has gone, the cycle ends the same way as when there was no port. Steps capture a weak handle so a destroyed cycle never runs a stale continuation.

Because the cycle now spans several event-loop turns, a tick can arrive while one is in flight. I'd rather merge it than run two at once: the later tick sets a due flag and returns false, and it fires once when the running cycle ends, like an overdue timer after a blocked loop. Anything that wants the line for itself, such as a settings dialog, also has to wait for the cycle. A run-after-cycle hook queues those actions until the end step has run.

For timing, a row should be composed `kRowOffsetMs` into its second, so the rounded data number and the truncated time text name the same second. A row that would fall later than `kLateRowMs` waits for the next second. I estimate a cycle's length from the measured time per polled instrument in the previous cycle, and hold the last pause until the row moment. As a guard, a row is never composed in the same second as the previous one. The main window then re-arms a single-shot precise timer using the delay the cycle computes. That delay leads by up to `kLeadMs` but keeps `kSpareMs` of the second free. When the delay comes out under 200 ms, or more than 2000 ms past that, because of a clock step or a late tick, it is folded into the next fitting second instead of firing at once or far too late.

Recording while the history window is open means `record` always writes the row but only plots when the window is closed. `PointCount` and the bottom axis advance only with plotting. For append failures I keep a fault flag and its reason. The modal error appears only for the first failure after a good write. The display's record-fault indicator updates whenever the reason changes and clears on the next success. The main window needs a status label for that. Conversion errors from `takeReplies` come back through an out parameter too, so the end step shows them after the cycle is no longer marked running.

Tests should use a manual scheduler and a port that logs writes, pauses and reads in one sequence. They should pin down the following: request, pause and read order; that a second tick during a cycle returns false and runs once afterwards; that the row lands early in its second and never twice in one second; that the history window still gets rows but no points; that the port vanishing mid-cycle ends cleanly; and that a repeating append failure produces one error.